When a modulation matrix row changes destination, changes mode, or is removed, the output it used to drive must go back to rest. A cutoff offset should drop to 0, amplitude should return to 1, and a resonance absolute should return to "not set". The same applies to outputs that osc2 takes from osc1 while following. Otherwise a stale value can stay stuck on a destination no row touches any more. I want the matrix to guarantee this after every slot edit and every evaluation, and a test to pin it down so it stays fixed.

I am changing the matrix so it tracks only the outputs its rows actually write. Each evaluation would then touch just those outputs instead of the whole set. That saves work, but it creates a risk. If a slot moves from cutoff to osc1Level, or from an up route to an absolute one, the old destination drops off the list and nothing resets it. Its last value would linger in currentOffsets or currentAbsolutes. So whenever setSlot, setMacroRow or updateSlots changes the rows, I clear both output sets once and rebuild the written lists. Following adds a wrinkle: osc2's outputs copy osc1's. An absolute written to osc1 therefore counts as written to osc2, through the followedOutputs pairs.

There is a second way an output can go quiet. The route stays in place but its source falls to 0. In that case the offset must evaluate to exactly 0, not keep the previous sample's value. Clearing on slot edits does not cover this, so the test has to exercise it separately from slot changes.

The test drives one slot with the mod wheel through a sequence of steps. First, wheel up to cutoff at full, which gives 48, then the wheel at 0, which gives 0. Next the slot moves to osc1Level with following on at half wheel, and osc2Level should show 30. Then the wheel goes back to 0. After that, amp at a quarter wheel should give 0.8125. The slot then switches to an absolute resonance route at 0.5. At that step amplitude must be back at 1 and the cutoff and osc2Level offsets at 0. Finally an empty slot replaces it, and the resonance absolute must return to -1. At every step I check cutoff, osc2Level, amplitude and the resonance absolute, so any leftover from an earlier route shows up on the step where it happens.